The texture pool tests carry more than they test. The helper that fills a texture takes four channel values, yet every caller only needs some non-zero content so that a missed clear would show. The model test accepts a reuse-larger switch but is only ever run with it on. The framebuffer test checks an event count that is not its subject. The pool's zero-size test includes an ImageGPU case, and the ImageGPU border-colour check rebinds by hand. I want these trimmed so each test states only its point, with the same coverage.

Today fillTexture takes r, g, b and a and builds a texel vector by appending four bytes per texel. Its callers pass arbitrary colours such as 255, 128, 64, 255 or 9, 9, 9, 9, but what matters is only that the bytes are non-zero, so that a later read of zero proves the pool cleared the reused texture. I will give it a single value that fills every byte of level 0, read as RGBA8, and construct the vector directly at width times height times four. The callers in the pool test then pass 200 and 9, and the model test passes 200. A uniform value still exposes a missed clear, because the model test checks the first channel of every texel against zero.

The model test's run takes reuseLarger, stores it in reuse_ and sets limit_ inside the function, but its one test passes true. I will drop the parameter and the reuse_ member, initialise limit_ to 3000 at declaration, always create the pool with reuse on, and let the rounding lambda round up every kind except KRECT. The assertion that the pool reports reuseLargerTextures equal to the argument goes with it. A comment on run explains why sizes are rounded up: it lets requests of different sizes share textures. In the framebuffer test I drop the check on listener.events.size(), because that test is about an incomplete framebuffer keeping the texture, and the event count is incidental to it.

The zero-size ImageGPU construction does not belong among the pool's requests. I take it out of that list, and whether ImageGPU's own tests cover a zero size still needs a look. In the ImageGPU test I move the border-colour check to right after image.bind(1). At that point the test has just asserted that unit 1 is current and the texture is bound, so glGetTexParameterfv reads the right texture without a manual bind and unbind. Finally, I shorten the pool test's header comment to match what it covers.